At launch the controller can show the wrong tunnel status. It reads the status while it is being built and starts loading the VPN configuration. A change that the load finds can land before the controller is listening for status notifications, for example when the tunnel is already up, and the controller never hears it. The dock icon is also not set for that starting status. The published status and icon must match the tunnel from the moment creation returns, whichever thread makes the change and however quickly.

Today the constructor seeds connectionStatus from helper.currentStatus() and calls loadFromPreferences on the manager. Only after that does create() call observeNotifications(). The load probably runs on the configuration queue, so it can finish and post a status change in the gap before the observers exist. That change is lost, and connectionStatus keeps the stale value until some later change happens. The starting value also never sets the application icon. Only vpnStatusDidChange does that, inside its main-queue block.

The fix is about ordering, and every step has to happen after the controller is owned, so the constructor can no longer do this work. In create() I will register the observers first, then read the current status, then start the load. With that order, any change after the value I read produces a notification that I actually receive. A change that slips in between registering and reading does no harm either: its main-queue block reads connection->status() when it runs, so the newest value wins. The orders that do not observe first all leave a gap. Reading before observing misses changes that happen between the two. Starting the load before observing is the bug as it stands.

I will add a small showStatus helper that publishes the status and sets its dock icon. Both create() and the main-queue block in vpnStatusDidChange will use it. The constructor then starts connectionStatus at a placeholder, invalid, which create() overwrites right away. The header comment has to describe the new order.

A test should use a VPNHelper whose currentStatus() finishes a profile load, with the tunnel up, just after reading. After the queue and the main run loop are drained, it should expect connected and "iconConnected".